When a scene holds records the room view cannot place, the warning always says they are settings for locations the scene's layout does not have. That is wrong when a record is just a second record for a location the layout does have, such as a second "L" in a Stereo layout. The user is told the layout lacks "L" when it plainly has it. The warning should tell the two cases apart. It should name locations the layout lacks separately from repeated records. For the repeated ones, it should say that the room view shows the first record and that saving keeps only that one.

Today UnplacedRecordsMessage takes the unplaced records and lists up to ten of their names, adding "and N more" past that. It wraps them all in one sentence: the scene holds settings for locations that its layout does not have, the room view does not show them, and saving does not keep them. It never looks at the layout's speakers. A duplicate of a location the layout owns is therefore described falsely. A location that occurs several times among the unplaced records is also listed once per occurrence.

The layout's speakers are available as scene.Layout.Speakers, and FindRecordByLocation can look a name up there. So for each unplaced record I can ask whether the room view shows that location. If it does, this record must be a second record of it, because the first one is the record shown. If it does not, the location is missing from the layout. I sort names into two lists, missing and repeated, and drop duplicates within each list. A third L and a second R should read as "L", "R", not "L", "R", "L". I keep the ten-name cap, but move it into a small lambda so both lists use it.

The sentence has to work for either list alone or both together. With only missing locations, the text stays the same as today. With only repeated ones, it reads "a second record for the location …" or "second records for the locations …", followed by "of its layout" and the quoted layout name. With both, the repeated clause follows the missing one after ", and ". The layout name is not given a second time, since the missing clause already names it. The second paragraph works the same way. It has the existing "does not show / does not keep" sentence for missing records. For repeated records it adds a sentence saying the room view shows the first record of the location, or of each location, and saving keeps only that one. When both sentences are present, a space joins them. Singular and plural follow the size of each list on its own.

A table test should pin the exact text for four cases, against a Stereo layout with L and R. The first is one extra L. The second is L, R, L, which also checks the deduplication and the plural. The third is a single C the layout lacks. The fourth is C, L, LS together. The callers that build the unplaced list probably need no change, but whether they already include duplicates still needs a look.